The flight results give no way to draw a pilot's flown track on the task map. They carry only crossings, the landing point and distances. We want each checked flight to include its whole track, reduced to a size fit for the map, so viewers can see the route each pilot actually flew.

Today FlightChecker::Check works out the local time shift, then walks the fixes backwards to find the landing point: the last valid fix. It also records crossings and remaining distances. Nothing from the full path survives into FlightResult. Sending every fix would bloat the output, so the line needs thinning. The thinning lives in trackline.h, and the tolerance it uses depends on the course. I compute that tolerance once in the constructor as lineTolerance_ by calling LineTolerance(course), alongside the section and the remaining fields. It is not worked out again for every track, because the course stays the same for all pilots.

In Check I fill result.line with ThinnedLine(track, lineTolerance_) right after the shift is found. The line is the whole track, not only the part inside the speed section. It has to be empty when no fix has a position, as the header comment promises. Tests should cover that empty case, check that a straight run of fixes thins down to its endpoints, and confirm that a track with a turn keeps the turn point within the tolerance.